With node info turned on, a band's callout is drawn partly outside the editor when its node sits near the left or right edge. A band at 18 kHz or 20 Hz gets its band-coloured strip and its text cut off. A callout that belongs above a node high in the view runs off the top. The "20" label of the frequency scale is also clipped at the left edge, at both top and bottom. Every callout and scale label should stay whole and readable inside the view.

As I read it, each callout sits centred on its node's column, above or below the node by the existing rule. At 18000 Hz the column plus about 22 pixels is past the width, and at 20 Hz the column minus 22 is below zero. So a centred callout loses part of its strip and part of a label like "STEREO". Vertically, the callout sits about 65 pixels from its node. A peak at +8.2 dB puts the node roughly 136 pixels above centre, so a callout placed above it probably runs off the top. The "20" scale label is probably centred on its gridline as well, which leaves half of it past x = 0.

My plan is to keep the existing placement and only correct it at the edges. I clamp the callout's horizontal extent into the view. I turn it to the other side of its node when the preferred side has no room. I shift the edge scale labels inward so they show whole. Hiding labels that would cross an edge is the other option, but then a band at the edge of the range would lose its information, and that is where users look for it. The vertical turn has to work both ways: a callout that belongs below a node near the bottom edge needs to go above it.

The test sets three bands with node info on. One is at the right edge above its node, one at the left edge below its node, and one that has to turn. For the two edge callouts it checks that the strip has colour at both ends of the callout. It also checks that the ink of "STEREO" measures its full stroke width, which catches any clipping. For the third band it checks for the callout's colour below the node. It checks that the "20" at the left edge measures its full width at both the top and the bottom.